The benchmark summary prints a case's extra counters, such as the median and worst step, only for our own benchmark. The QtSql peers now run the same 1,000-step wheel and PgDn cases and should report the same counters. The summary should print the peer's values beside ours, so the step distributions can be compared and not just the means.

Today PrintSummary looks up counters_ for item.ours alone. It skips the line when the case names no counters or our benchmark has none. Any counter that is named but missing prints as 0.00 ms, which looks like a real measurement. To show the peer I would have to repeat that loop for item.peer. So I am moving the formatting into a private helper, CounterLine, that takes a benchmark name and the counter names. It returns the "name x.xx ms" pairs joined by commas, skips counters the benchmark lacks, and returns an empty string when the benchmark has none or did not run.

PrintSummary builds our line and the peer's line (only when the case has a peer). It joins them with "; peer: ", or starts with "peer: " when ours is empty, and prints nothing if both are empty. The header comment and the SummaryCase::counters comment must say the names now apply to both benchmarks. A test should cover a peer missing, a peer with no counters, and ours absent but peer present.